Folder paths given on the command line are parsed but ignored: the app starts with an empty document and never offers to search them. Once the window is up, the app should open the search options sheet pre-filled with exactly those start paths and the stored mask and filters. OK runs the search and keeps the paths; Cancel leaves the stored paths untouched. The command-line test should cover this.

Today ProcessShellCommand creates the frame and the new document, and it carries only a comment saying that folder arguments (info.m_strStartPaths, "A;B") are not acted on yet. Now that the view has a Find-duplicates command, I can schedule a CallAfter once the window is up. It gets the current view from the doc manager and calls FindDuplicates with the start paths. Deferring matters for two reasons. The sheet is modal, so it must not block ProcessShellCommand. And the view and document have to exist before it opens. I guard against a null doc manager or a view of the wrong type. The FileOpen path still produces a new document. The test checks that the file argument names a folder rather than a document.

The existing command-line test passes a file path and now trips the sheet, so it must dismiss the sheet or it will hang. Before StartApp I queue a polling CallAfter. It scans wxTopLevelWindows for a modal COptionsSheet, copies its options back, records options.paths, and cancels. It retries up to 500 times, sleeping 10 ms each time. The test then waits until the paths are non-empty and checks that the recorded paths plus "/" equal the temp dir's path. That pins down that the sheet shows exactly the start paths, and that Cancel still leaves the new document in place.